Staging a fingerprint can use far more memory than the cells it writes. When a nested or list cell is too large for the stage buffer, the arena grows to that cell's upper bound. That bound counts every child value under null slots, at the top level and inside present lists, so the growth and the accounts' charge can be much larger than the cell itself. Separately, the arena's doubling growth frees window-sized blocks for larger ones, and the process can then keep the pages of both. Memory use should follow what is actually written.

Today a writer that stages a nested cell in place asks for room equal to `cell_bytes_bound` for that row. A list cell asks for `c.lists.bound(r)`, which assumes every item is present. Usually that is cheap because the room comes out of the task's region. But when the cell needs more than the whole buffer, the arena grows to that bound and charges it first. The bound counts the child ranges of null slots. A null list, map or struct row can sit over long child values. So can a null struct item inside a present list. Arrow leaves those children in place, and none of their bytes reach the cell. The growth and the charge can then be far larger than the cell's real size.

So I want an exact measure of a long cell, `cell_bytes_exact`, that skips whatever null slots span. A writer uses it only when `StagedBytes::outgrown_by` says the bound exceeds the buffer. I considered measuring always and dropping the bound. But the bound is what the task's region is sized by, and it is cheap. Measuring means walking the value twice, so it should be paid only for the rare cell that would otherwise grow the arena. The removed `encode_column_cells` path measured then wrote in place when the writer's layout was direct. The writer tests now check measuring and writing through `CellWriter` and the free functions directly.

The arena is the second problem. `prepare` currently calls `release()` and then allocates `want + 63` bytes, doubling up to the most an ordinary window needs. Each step frees a block a window might have used and takes a larger one. On a heap that does not return freed pages, the process grows by both. The plan has three parts. The arena learns its drain and ordinary sizes. Within the drain sizes it doubles as before. Once a request passes them, it jumps straight to the ordinary size, so a window-sized block is never freed for a larger one. Anything beyond the ordinary size is a long value's. That gets its own mapping, which can grow where it lies and goes back to the system when trimmed after its window.

For the bounds test, the arrays must actually hide bytes under null slots. I want a helper that replaces the validity bitmap and leaves slots untouched. Cases to cover:
- a list with null rows over long strings
- a large_list with null rows
- a fixed_size_list, whose null rows still own child slots
- a struct, with nulls in the children as well as in the rows
- a map
- a list whose struct items are nulled individually, so the hidden values sit inside present rows

For each array, exact must be strictly less than the bound over the whole length. That proves the fixture hides something and the bound still counts it. Then, across whole arrays and slices at offset 1 and 2, exact must equal the written cells for every sub-range. The existing staged-bytes checks run on these arrays too.

For the arena, I'll use a 256 KiB drain and a 5 MiB window. These checks follow:
- A 64 KiB request gets exactly 64 KiB.
- A request a little under 4 MiB jumps to 5 MiB.
- Later requests at or below 5 MiB, including a smaller 300 KiB one, keep the same data pointer and capacity.
- 12 MiB and then 16 MiB requests get at least that much, and writing into all of it proves it is real memory.
- `trim` to the window size drops capacity to zero, and the next drain-sized request gets just that.

Other places need attention too. The Lists and Nested cases in `stage_rows_v1` need the exact measure. Probably the v2 writers do too, and they still need a look. The StagedBytes comment should say the arena grows to what a cell writes. Whoever builds arenas must call `shape`.